The parameterized NewGameIn test that runs across every game phase gets only numeric suffixes in its test names. When one fails, the report gives no hint of which phase it was. Each instance should be named after its phase so failures and filters are readable.

INSTANTIATE_TEST_SUITE_P for NewGameIn uses the default name generator, so the five phases Falling, LandingDelay, Flash, Paused and GameOverAnimation come out as /0 to /4. To tie a failure to a phase I would have to count through the Values list. Other suites in the project are getting the same treatment, for example Kind and Picture suffixes and "Rows" names. So I pass a name-generator lambda as the fourth argument, which keeps the parameter list itself unchanged.

Phase probably has no printer or to-string helper I can rely on, so I write a switch that returns a string literal per enumerator. GameOverAnimation breaks out and the function ends with a single return after the switch. That way every path returns the same type and the compiler never sees a missing return, while the switch still covers every enumerator. Each name must be a valid identifier and unique, which these are. The test body stays the same.